The animation frame benchmark reports how many rectangles the window sends to the window system ("rects") and how much of the screen it paints ("painted%"). It does not say into how many pieces that painted area is split. Each piece has its own per-rectangle cost, so the piece count is needed to read the painting figures. It should be reported as a counter beside the existing ones.

In BM_AnimateFrame each iteration reads the frame's damage from f.Scene.Changed(). It adds changed.Area() to sent and the size of changed.Rects() to rects, and sums the width times height of each rectangle in changed.Exact() into painted. So painted already comes from the exact parts, while the only count comes from the coarser rectangles that are sent. The damage now separates outlines, which are shown again but not painted, from parts, which are painted and cut to the bounds. The compose path in the tests now paints from Exact() instead of Rects(). The number of exact parts therefore matters for paint cost, and the benchmark does not report it.

I am adding a parts accumulator beside rects that sums changed.Exact().size() each frame, and reporting it per frame through the same perFrame helper as "parts". The header comment then says painted% comes in "parts" rectangles, as sent% comes in "rects". I keep it as a separate counter because rects measures something different. The whole-frame reference benchmark probably needs no such counter. The benchmark itself has no assertions; the separate damage tests cover the parts.